The dialog texts (CPU name, type, serial number, policy, application name and the like) should be kept in fixed-size text members instead of growable strings, so the dialogs no longer allocate text on the heap. When a control holds more text than its member can take, reading it back should cut the text at the member's capacity and terminate it, rather than failing or overrunning. The step table's number formatting must stay exactly as it is: three decimals always, with a value that falls exactly halfway rounded to even, the way printf rounds. The tests should pin all of this down.

Today DataExchange::Text takes a std::string reference, and ItemText sizes a string from GetWindowTextLengthA and copies the whole control text into it. UInt also goes through ItemText before parsing, and formats with std::snprintf. Once the members become fixed buffers, the exchange should take a destination and its size. ReadItemText then calls GetWindowTextA with that size and writes the terminator at the copied count, or at zero when nothing is copied. Over-long text is cut at the size minus one and stays terminated. For UInt a 32-byte local buffer is enough, because the parse reads no further than its first 31 characters. Writing to the control is still a plain SetWindowTextA of the buffer.

The CPU info test currently puts a 300-character name into the field and expects all 300 characters back. A fixed member cannot hold that, so I use 48 characters instead, as long as a processor brand name gets, which is still longer than the visible field. The name is assigned through c_str(), probably because the fixed type converts from const char* and not from std::string. The same goes for comparisons elsewhere. Wherever a test compares against ui::AppName() or a cpuName or serialNumber member, it now goes through c_str(). The exchange test replaces its 5000-character string with one filled to the member's capacity. It also adds an 8-byte type member and types "ZN2730-extra" into the control, so reading it back must give "ZN2730-", cut and terminated.

Formatting moves from snprintf to a project formatter. That is where the output could quietly drift. I add a faulty voltage, 16384.0625f, which float holds exactly and which sits exactly halfway at the third decimal. The row must read "16384.062V", rounded to even and not up. That pins the formatter to printf's behaviour on an exact tie, and the test also covers a value with many integer digits.